When a plot uses parameters given with --set (for example a=1.5, or b=3,0:5 with a range), the picture written by --screenshot does not say which values were used. Someone looking at an SVG or PDF later cannot tell what a and b were. The legend of a plot-only picture should list each parameter with its current value, such as "a = 1.5" and "b = 3", after the curve entries and in the frame's ink colour. It should be real text in both SVG and PDF, so it can be searched, copied and extracted.

The picture writer, reached through CurvixWritePicture, already writes the legend entries for the curves, such as "g(x) = cos(x)", as text. Parameters set with --set do shape the curves, but nothing names them in the output, so the file does not describe itself. I want the legend to carry one line per parameter after the curves, in the order given. A ranged parameter like b=3,0:5 should show only its current value, 3, not its range. Because these lines are not tied to any curve, they should use the frame's ink colour and not a curve colour. I expect that colour to come out as #000000 in the SVG, and the test will check that.

The parameter lines probably belong in the same legend code that already emits the curve lines, so the SVG and PDF back ends stay in step. Drawing them as paths or in a separate box would lose their value as text, and searchable text is the point. The value should be printed in its shortest form, 1.5 and 3, not 1.500000, because the test matches those exact strings. The back-end code still needs a look to see where value formatting lives.

The test runs with both -f and -g, two parameters, --grid and --plot-only. It reads the SVG through Python's ElementTree, not by grepping raw markup, so attribute order and escaping do not matter. It prints each text element's fill and content, then checks that the g(x) line comes first and the a and b lines follow in that order with fill #000000. It then writes the same options as a PDF and checks that pdftotext -raw gives the three lines in sequence. Each external tool is guarded with NEED_TOOL.